When an ebook file is damaged or was cut short while downloading or copying, the reader handles it badly. A page that cannot be inflated shows a bare English text line. A page lost from a truncated book comes up blank, and an oversized page is inflated without limit. The reader window is never told that anything went wrong. Every failed page, picture or script should instead produce a short explanation, written in the reader's language, naming the page and the reason. Whole pages should still show normally, and the main window should learn of each problem so it can tell the user.

Today `TeProtocol::Open` does everything itself. It looks the page name up in `image_`. A miss gets the sniffed type and an empty buffer. A hit is wrapped in a `BlockReply`, and the head is peeked to choose a MIME type through `PageMimeType`. Media is made seekable, using the cached size in `mediaSizes_`. Other text goes through `WithCharset`, which labels undeclared UTF-8 as such. Any `DecompressionError` turns into `text/plain` carrying "cannot decompress block …". Nothing tells the window, and nothing checks whether the book is complete, so a missing page in a truncated file looks exactly like a page that never existed.

The deciding of what a page is should not live inside the scheme handler. It should live in a shared core call, `ReplyForPage`, which returns an outcome of Missing, Damaged, TooLarge or Page, plus the payload, the type and a reason. Type sniffing and the charset labelling probably move there too, which lets me drop `PageMimeType`, `WithCharset` and the charset include here. The alternative the code suggests is to keep peeking and catching in `Open` and bolt on a size check. That would leave the rules reachable only through a live web-engine request. A plain core function can be tested directly and reused elsewhere.

Given the outcome, `Open` only has to phrase it. A missing page in an intact book keeps today's behaviour: its type and an empty buffer. I work out once, in the constructor, whether `CheckBookEnd` reports `BookState::CutShort`, and keep that in `cutShort_`. In a cut-short book a missing page means lost data, so it gets an explanation. Damaged data with no reason says the page is incomplete, and with a reason it says the page could not be inflated and why. TooLarge names the cap in megabytes from `kDocumentCap >> 20`. Each of these is served as a small UTF-8 HTML page from a static `DamagedPage`, with a translated title and the detail HTML-escaped, since reasons can carry arbitrary text.

Media remains the one place where inflating happens lazily. `MakeSeekable` may need the full size and can still throw `DecompressionError`. I keep a catch around just that step and answer with the same explanation page. Every other path returns the payload's device untouched, with `page.type` converted to a `QByteArray`.

`Reply` gains a third field carrying the problem text, and `requestStarted` emits a new `damaged` signal after replying whenever that text is non-empty. This covers a picture or script too, which would otherwise fail silently inside a page. The header needs `cutShort_`, the extra field, `DamagedPage` and the signal. The profile has to pass the signal on, and the main window connects to it and reports each problem. For a cut-short book the window should also show the general damage notice, and those parts still need wiring and a look.

The tests need to pin down several things. A cut-short book still shows its whole pages, and a page missing from it gets the explanation. A damaged part is reported once per request. A document beyond the cap is refused rather than shown. A missing page in an intact book still yields an empty reply. The old `pageTypes` rows belong with the core type logic now, so they move out of the serving test.